The chemistry generator soak tests read significant figures and decimal places from printed answers and data through the production significant-figures module, which they include directly. A test that checks how the app rounds should not take its figure counting from the same code it is checking. A bug there would otherwise pass unseen, and the tests stay tied to the module's internal helpers. The thermochemistry soak test, like the redox and acid–base ones, should count figures and decimals in printed text, and combine figures across data, using test-side helpers only. It should assert exactly what it asserts today.

Today this thermochemistry soak test includes "core/modules/significant_figures.h" and calls its CifrasDe and DecimalesDe on printed strings throughout. It uses them in Reproduce and CercaDecimales, in DecimalesDatos, in the mass-to-energy check, in the first-law checks, in the combustion-enthalpy branches, in Hess's law, in bond energies, in Gibbs energy and in Born–Haber. It also calls CifrasResultado to combine the figures of ΔH and ΔS, or of T and ΔS, before DecimalesDeValor. All of these measure text that the generator produced, using the module the generator itself relies on. If that module miscounts figures, generator and test agree, and nothing fails.

The sibling tests are moving the same way. The redox soak test and the acid–base test drop the same include and call generator_test::CifrasLeidas, generator_test::DecimalesLeidos and generator_test::CifrasDeLosDatos. The acid–base test includes "tests/generators/support/answer_figures.h". In eab_test, the local TextoNumeroEn, TextoNumeroTras, TextosAntesDe and a private DecimalesDe over Cifrada are being removed from that support file. So the test-side helpers exist, or are being added alongside this work, in generator_test. This file already uses generator_test::LeerNumero, CifrasDeValor and TextoNumeroTras, so taking figure counting from the same place is consistent.

I could keep the include and wrap the production functions in local names. That would not separate anything: the count would still come from the code under test. I could also define small counters at the top of this file. But three soak tests need the same rules: leading zeros not significant, trailing zeros after the point significant, and the "&." digit-group separators in the printed form. One shared reader avoids three drifting copies. So I replace each call site with the generator_test versions and drop the include. Where I can't confirm that answer_figures.h already reaches this file through another header, I should check whether it needs adding here as well.

The edge cases live in the helper, and the call sites must not change their meaning. Empty strings can reach CercaDecimales when an anchor isn't found; it already guards with !impreso.empty(), and DecimalesLeidos must not crash on "". Where EntalpiaReaccion has no oxygen, "0&.00" still reaches CifrasLeidas in the loop, but its decimals are read only under o > 0, and the sentinel 9 and the "manualA == 0" escape stay. The one-gram case passes 0 figures for an exact mass to ConCifrasDe, and CifrasDeLosDatos has to treat 0 as "no limit" the way CifrasResultado did. I need to verify that, or the Gibbs and enthalpy assertions shift. Negative values such as ΔH, and exponent forms, must count the same as before. The check that R prints with 4 figures and that the reacted amount prints with 3 figures depends on CifrasLeidas agreeing with the old count.

Beyond this file, the remaining helpers that still call the production module need a look, such as ConCifrasDe, ConDecimalesDe and DecimalesDeValor. They are used unqualified here and probably live in shared test support. Any other test that includes significant_figures.h only for these readers should follow.

For tests, the soak runs should pass unchanged. That is the proof that the new readers match the old counts on real output. A small direct unit test of CifrasLeidas and DecimalesLeidos should pin down integers with trailing zeros, leading-zero decimals, the "&." separator, minus signs, scientific notation and the empty string. CifrasDeLosDatos should be pinned to take the minimum figures while ignoring the 0 entries that stand for exact data.